The safe file writer has two platform versions, one for Unix and one for everything else, and each decides on its own which existing paths it refuses to write over. Both mean the same thing: a symlink, a folder or any other non-regular file must stay untouched, and an existing file is refused when only creating a new one is allowed. Because the two copies are spelled differently, they can drift apart. I want a single shared rule, so both platforms give the same answer for the same path and mode.

Today each version of writeFileSafely carries its own copy of the refusal rules. On Unix, once lstat says something exists, a switch on kindOf(st) returns IsLink, IsFolder or NotAFile, a default branch lets everything else through, and a separate check returns Exists for WriteMode::CreateNew. After that, access with W_OK rejects a read-only file. The other version switches on pathKind(path), lists every PathKind, folds the CreateNew check and the QFileInfo writability check into the File case, and lets Missing pass. The outcomes match, but only by care, and a change to one copy does not reach the other.

I plan to move the decision into one small helper in an anonymous namespace. It takes a PathKind and a WriteMode and returns an optional WriteResult: IsLink, IsFolder or NotAFile for those kinds, Exists for a File under CreateNew, and nothing for Missing or for a File that may be replaced. Each platform calls it and returns early if it answers. I keep the writability checks out of it because they differ by platform (access with errno on Unix, QFileInfo::isWritable with a fixed "The file is read-only." message elsewhere), and they must still run only after the refusal, so a read-only file under CreateNew keeps reporting Exists. I write the helper's switch with no default so a new PathKind probably draws a compiler warning instead of slipping through.

One edge differs slightly. On Unix the old default branch also sent a Missing kind into the CreateNew check, while the helper lets Missing pass. That branch only runs when lstat succeeded, so kindOf probably never returns Missing there. I should confirm that before relying on it. On the other platform the writability check now reads `kind == PathKind::File`, which is the case it used to sit in.

Tests should pin the whole table on both platforms: a symlink, a folder and a special file give IsLink, IsFolder and NotAFile in either mode. An existing regular file gives Exists under CreateNew and is replaced otherwise. A missing path is created. A read-only file that would be replaced still gives CannotCreate and keeps its content.